The one-piece WriteFileSafely calls are only thin wrappers around a TSafeFileWriter write and commit, yet their bodies sit apart from the header where that writer and the calls are declared. They should live beside the writer, with unchanged behaviour for callers.

Today the header only declares the two WriteFileSafely overloads, and the implementation file defines them after TSafeFileWriter::Discard. The two-argument form makes a local TWriteFailure and forwards to the three-argument form. That form builds a writer, calls Write then Commit, and sets failure to a default TWriteFailure on success or to writer.Failure() otherwise. I am moving both bodies into the header as inline functions directly after the TSafeFileWriter class. The class is complete at that point, so nothing new is needed to call it. Order matters because inline definitions have no separate forward declaration: the three-argument overload has to come first so the two-argument one can call it. I also fold the two comments into one above the three-argument form.

The out-of-line definitions must be deleted from the implementation file, or the functions would be defined twice. Behaviour stays as it is. Tests should check three things: a successful write returns true and resets failure to default even if it held an earlier value, a failed step returns false with that writer's failure, and the two-argument form returns the same result.